The report workbench is missing the SQL tools the old screen had. Users need to pick a table from the database and build a statement from chosen fields ("SQL Olustur"), then optionally run it, build a template and preview the report. They also need to join the selected SQL lines into one, turn selected lines into Turkish capitals, and choose whether lists go to the screen or to the DOS-mode printer on this computer. Table listing and first-rows previews should follow the actual database dialect, including PostgreSQL. Opening "Rapor Tasarımı" from a standard or database-defined form should ask the workbench password only once.

Today the wizard helpers take a plain bool for "is SQL Server". `wizardFirstRows(sql, true)` puts in TOP 100 and `wizardFirstRows(sql, false)` appends LIMIT 100. `FillWizardTables` builds its query from `workbenchTableListStatement(FSDM->IsSqlServer)` and fills only `cbTablo`. A bool can name one server and lump everything else together, so PostgreSQL and SQLite share a branch. That only holds while their catalogue queries and row limits match. I will pass the session's `SqlDialect` (`FSDM->DB.dialect()`) instead, so each helper decides per dialect. The tests then cover `sqlServer()`, `sqlite()` and `postgres()`, with the latter two getting LIMIT 100. The SQL Server table-list statement is also checked with `expectCompilesOnLiveServer`, because its text can't be tried on the local test database.

The workbench needs a second tool row. It holds a table combo, `cbTablolar`, filled next to `cbTablo` by `FillWizardTables`, plus buttons for creating SQL, joining lines, upper-casing lines and the two output choices. `CreateSql` works as a chain of questions. It asks whether to rebuild only when the memo already holds text. It then opens `TFAlanSec` for the chosen table. It replaces the memo only when the picker is accepted with a non-empty statement, so cancelling leaves the old design alone. After that it asks, step by step, before running, before building the template and before showing the report. I considered filling the memo first and then asking, but keeping the design until a statement exists is less destructive.

The line tools work on whole lines. Every line the selection touches is included, except that a selection ending at column 0 of a line leaves that line out. Joining trims each line's leading whitespace and joins with single spaces. So "select adı,\n  soyadı\nfrom misafir" becomes "select adı, soyadı from misafir", and the following line stays separate. Upper-casing must use Turkish rules, so i becomes İ and ı becomes I. The memo check after both operations pins this down, including "MİSAFİR" and "SOYADI".

The output buttons set `DefaultOutputKind` to 0 or 9. They also save that value to the station config under "Printer" with the key "Listeden Çıktı Türü (0:EkranI 1:EkranII 2:Excel 3:Dosya 5:XML 9:Yazici)", so the choice sticks on this computer. The test reads both the field and the stored string after each click.

For `CreateSql` I need a server-parameterised fixture that seeds UYRUK with two rows. Its TearDown clears `TFRaporTas::openFilterScreen`, because the test swaps that hook to catch the report file. The test answers the picker dialog by moving KODU and ADI across and pressing OK, and it answers yes to the four questions. It then checks the exact question texts in order and that the memo starts with "SELECT KODU,ADI" with no trace of the old design. It also checks that the template text contains "LİSTESİ", that the run returned 2 rows, that a report was opened and that the reminder to save the design appeared. The picker's SQL may differ in case between dialects, so the prefix comparison ignores case.

Last, the report-design entry from forms. With a password configured under "Rapor Tasarıma Giriş Şifresi", triggering "Rapor Tasarımı" from `TFStdAdo`'s popup menu or the `ARaporlama` action of `TFStdDev` should ask `TFSifreGir` exactly once before the workbench opens with a statement on `[TW]`. The test queues two dialog answers, one for the password and one for the workbench, and counts the password prompts. If the form's path and the workbench's own guard both ask, the count shows it. The form side and the workbench side still need a look to decide where the single prompt belongs.